Several parts of the main window work against the user. The file dialogs show untranslated file-type names and titles, and they start in no particular folder instead of the user's documents or home folder. Once closed, the list of differences from Compare with file cannot be reopened, and the programmer picture cannot be hidden. The window cannot be maximized, and its size and place are forgotten between runs. During chip work, Stop takes the Clear button's place, and result boxes can appear while the window still looks busy. A save that fails should say which file could not be written.

Today `InitFileDialogs` fills `OpenDialog.Filter` and `SaveDialog.Filter` straight from the format table, and the comment says plainly that these filters are not translated. It sets the Open and Save dialogs field by field, gives them no starting folder, and copies Open into `CompareDialog`. I will make the filter builders take a text function. A separate `SetFileDialogTexts` will set the filters and the titles of all four dialogs, including the firmware one, in the active language. Because `InitFileDialogs` runs before the language source exists, the text function falls back to the built-in English. The language switch probably needs to call `SetFileDialogTexts` again, and I still have to check that path. The starting folder comes from a free function, `UserFilesFolder`: the desktop's documents location if it names an existing directory, otherwise the home path, cleaned and ending in "/". Save is then copied from Open and only its filter index changes, which removes the duplicated fields.

For the View menu I add two commands. One is a check item, Programmer picture, that shows or hides the picture and keeps the choice in the settings. The other, Differences on Ctrl+D, reopens the list from the last compare with the keyboard in it. To rebuild that window's title, summary and headings in another language, I keep the compared file name and a `TDifferences` summary (the count and the first difference) as members, so the header needs `buffer/differences.h`. Differences stays disabled from construction until a compare finds something.

For the window itself, I add the maximize hint to the window flags. A `LoadWindowSettings` runs right after `CreateControls` and before the window shows, restoring size, place and picture visibility. A matching `SaveWindowSettings` writes them to the `TIniFile`. The first-start size lives in two public constants, `kStartWidth` 664 and `kStartHeight` 614, so tests can refer to it. The toolbar gets a minimum width from its buttons' geometry, so a restored small size cannot clip them.

Busy handling changes in two ways. Stop no longer takes Clear's place. It gets its own gap in the toolbar (x 500 in the command table), so `ClearHiddenWhileBusy_` goes away and `ShowBusy` only disables and re-enables controls. Boxes raised by work on the runner are held rather than shown at once. `Run` counts nesting in `CommandDepth_`. The outermost command shows held boxes once its handler has refreshed the view, and if the handler itself failed, they show after `RunCommand` returns at depth zero. Outside any command they show at once. Counting depth, rather than using a flag, keeps nested `Run` calls from releasing the boxes too early.

`SaveDocument` currently throws a `TError` with the localized message. It will instead name the file in an error box and return false, so Save As can tell whether the document's origin changed and whether its flow should go on.

Tests with the scripted UI should check several things. The dialog filters and titles follow the language. The starting folder ends in "/" and falls back to home when the documents folder is missing. Differences is disabled until a compare finds differences. A failed save returns false with one box. A box from runner work appears only after the command's handler has run, including when the handler throws. Size and picture visibility survive a settings round trip.